The measure check on a line always looks at phrases of any length, unlike the ingredient count, which can be capped. Line classification needs to ask whether a line holds a known measure using only short phrases, so it stays cheap and matches how ingredient names are bounded.

Today lineContainsMeasure hands the whole measure trie to lineContainsKey. That walks every piece start and calls anyPhraseFrom, which has no bound here, so phrases can grow to the end of the line. lineIngredientCount already has an overload that takes longestPhrase. The feature code nearby works with kLongestName = 4 and caps line lengths, so it probably wants the same kind of limit for measures. I'll add a longestPhrase parameter to the private static lineContainsKey and pass it through to anyPhraseFrom as a std::size_t. The parameter defaults to std::numeric_limits<int>::max(), so lineContainsModifier and the existing lineContainsMeasure keep their behaviour, and that default is why the header needs <limits>. A public overload taking longestPhrase then forwards it. Adding a second function with a different name would duplicate the loop.

One edge case is that a negative or zero longestPhrase, once cast to size_t, wraps or matches nothing, so callers should pass a positive value. A test should check that a multi-word measure is found with an unbounded search but not when longestPhrase is shorter than its piece count. It should also check that the one-argument overload is unchanged.